Scanning the inbox costs an extra status check on every message file before it is read, even when the directory listing has just said the entry is a regular file. Busy inboxes should read messages with less per-file work. The Windows platform code has to keep building and working with the listing-aware message reads, even where its listing says nothing useful about entry kinds.

On Windows, `list_dir` walks `FindFirstFileExW`/`FindNextFileW` and returns only names. `open_file` knows only read, create_new and create. The shared interface is gaining an optional `kinds` vector that defaults to null, and a `read_listed` open mode. On POSIX these let the inbox scan carry `d_type` into the read and skip the `fstat`. This file has to take the new parameter and handle the new mode, or the build breaks.

I am not trying to derive kinds from `dwFileAttributes`. A reparse point can pose as a regular file, and the POSIX side only trusts a listing that actually reports a type. So every entry gets `FileKind::missing`, which the header defines as "the listing tells nothing". `scan_inbox` then sets `listed_regular` only when the kind is regular, so on Windows it stays false and reads take the ordinary read path. Even so, `open_file` treats `read_listed` exactly like `read`, with the same access, disposition and `_O_RDONLY`, so a caller that passes it still gets a checked open. `kinds` must grow in step with `names` and only when it is non-null. Tests should check that the two vectors have equal length and that a null `kinds` lists exactly as before.